The FrmMain tests spell out the same expected call sequences again and again. The four-entry sequence that showing the settings window produces (window.show, then clock.now -> 4 three times) and its variant ending in window.setTopMost appear in full in several places. The "About" actions are also long inline lambdas inside the action table. When the activation behaviour changes, each copy has to be found and edited by hand, and a missed copy gives a confusing failure. The tests should say each of these expectations once, under a readable name, and the table rows should stay short. No behaviour changes.

The action table kActions describes each row by a name, an action and the CallLog it expects. Two of the "About" rows carry lambdas inline. The first sets r.window.shown and calls MnAbout_Click. The second calls tray.aboutClosed. The call sequence for showing the window appears in full in the AboutClosed row. The variant with window.setTopMost appears in the DoubleClick row and again in the SettingsItemFirstShowsThenActivatesOnEveryLaterOpening test. These are copies of one fact: showing the window activates it, and activation reads the clock three times for the caption and today's name.

I'll lift these into named constants at file scope, next to the existing helpers like unload and click. aboutWhileShown and aboutClosed become Act values. kShown and kShownOnTop become CallLog values, with a comment above them saying why the clock is read. The rows then fit on one line each, and the standalone test compares rig.log against kShownOnTop directly. I'm keeping the tests table-driven rather than splitting them into separate TEST cases. The table already documents each action compactly, and the goal is less noise, not a different structure. I'm also not trying to derive kShownOnTop from kShown by concatenation. Two literal lists are easier to read in a failure message, and the sequence is short.

Ordering matters. The constants must be defined before kActions, because the table's initializer uses them. Act is already a type the helpers return, so the constants fit the existing row fields. The AboutWhileHidden row keeps using click(MenuId::MnAbout), and its expected log stays as it is. That log differs only in the boolean argument to StrtPrg, so naming it gains little. A related test file has the same kind of repetition: the removal rows repeat the "removed" alert text. That gets the same treatment there.

The expected logs must stay identical, entry for entry and in order. So every test should pass unchanged. Any failure would mean I mistyped a constant, not that behaviour moved. Nothing new needs pinning. The refactor is checked by the existing rows still matching the same call sequences.